The test helper that makes file writes fail as if the disk had filled up is heavier than it needs to be for a small test fixture. It should be a short, plain helper that still makes over-limit writes fail during its lifetime, restores the file-size limit afterwards, and never lets SIGXFSZ end the test run.

Today Fulldisk is a full class. It saves the previous SIGXFSZ handler from std::signal, copies the old RLIMIT_FSIZE into old_, lowers only rlim_cur, and in the destructor puts back both the limit and the handler. It also deletes copying and hides its members. That is a lot of ceremony for a test-only helper that is probably only used as a scoped local. I want it to become a small struct: ignore SIGXFSZ, read the current limit into a public old, set a new rlimit built from bytes and old.rlim_max, and restore only old in the destructor.

I am leaving SIGXFSZ ignored on purpose instead of restoring the saved handler. In a test binary the default action would kill the whole run, and the comment I am adding says a failed write should not end the tests. Once the handler is gone, a later write past the limit just fails. Keeping rlim_max from the old limit matters, because a non-root process cannot raise its hard limit back later. The tests that use it should still check that writes past `bytes` fail while reads keep working, and that normal writes succeed again once the object has gone out of scope.